When loading a group code table (CodeLoad) runs out of memory while the table is checked or put in force, the failure is not reported as a failure to load that file. The user is not told which file could not be taken. Other file loads, such as a user form, a reference or a group list, should report memory trouble the same way, naming the chosen file. That way the user knows the load failed and can try a smaller file or free memory. Cancel, the refusal messages and the rule that nothing changes on failure must stay as they are.

Today `load_code_table` calls `choose_code_table`, and that function does three things: it asks for and reads the file, checks it for six columns, at least one row, valid values through `group_code_fault` and a row for every group up to `largest_group`, and returns a copy of the matrix. The file name in `f->fn` never leaves that function. So `load_code_table` has nothing to name the file with if memory runs out. That can happen in the refusal messages, in the copy, or in `show_symbols_item`. I want the check and the storing to run inside the memory-check wrapper, `doing(load_words(f->fn), …)`, which the other loaders use too.

I could keep `choose_code_table` and hand the name back alongside the matrix. It is simpler to turn it into a pure predicate, `acceptable_code_table(t, largest_group)`, that only checks and reports. Then `load_code_table` reads the file itself and wraps everything after the read. A bonus is that the table is now moved out of `f->y` instead of copied, so `f` must not be const. The header comment and declaration change to match. `<optional>` moves from the header into this source file, since `group_code_fault` still returns one. Any other callers of `choose_code_table` still need a look.

The edge cases keep their behaviour. Cancel returns before the wrapper, so nothing is said. A refusal shows its message box and returns false, and nothing is stored. Memory running out in `show_symbols_item` happens before the two moves that cannot fail, so `altcode` and `codearray` keep their old values. A test should force an allocation failure during the check or the display and then assert two things: the report names the chosen file, and both matrices are unchanged. It should also confirm that the three refusals still give their messages and that an acceptable table ends up in force with `altcode` set to 1.